The screenshot of the test library window is meant to show device DEF-0042 selected, the one drifting out of its band. Today it selects whatever device sits in a fixed row, so the picture shows the wrong device when the list order shifts. It should always show DEF-0042.

Right now the screenshot code opens a TTestLibraryWindow, waits for the library, and calls selectRow(1) on the "tblDevices" table, assuming DEF-0042 is the second row. The fleet list's order probably depends on device status, so any change in sorting or in the sample data quietly moves DEF-0042 elsewhere. The screenshot then shows some other device with nothing to flag it.

I'll walk the table's model rows and select the row whose device-id cell reads "DEF-0042". To read that cell I use the column constant TFleetListModel::colDeviceId, which means including the fleet list header. Matching on the displayed id is simpler than reaching into the model's internals and doesn't rely on order at all. If the id is missing, nothing gets selected. That is probably worth checking by looking at the resulting image, since this code doesn't assert anything. The second WaitForLibrary call after selecting stays as it is.